Adding search results to the result grid one row at a time gets slower and slower as the list grows. After each added row the list reads a whole page of rows back from the work table, only to show the row it has just written, and the grid's row placement cost grows with the number of rows. A search that adds many rows one by one should stay cheap per row. Each new row should still become current and scroll into sight. What the list shows without reading the table again must match exactly what the table holds.

Today `ResultModel::appendRows` writes the rows with `insertResultRows`, opens the row insertion, and calls `dropPagesFrom(first)`. That throws away the kept page holding the first new row and every page after it, because that page may have been read while it was still short. Right after the insert, though, the view asks for the newest row, since it is the new current row and is scrolled into sight. So `page()` reads the same page back from the table again. With rows arriving one at a time, each row costs a full page read.

The fix is to put the rows just written into the kept pages myself, in the form a read would produce. For each column I run `fitField(r.field(c.field), c.size)` and carry `seqNo` over. There is one snag. If the writer fills in an empty execute time, the model never learns the text that was actually stored, and a kept row could differ from the table. So `appendRows` stamps empty `execute` fields with a single `executeStamp()` per call before writing, and the model then knows every text it stored.

Page bookkeeping goes into `keepAppended`. Any kept page past the first touched page is stale and gets dropped. The first touched page is only extended if it holds exactly the rows before `first`. If it holds any other number, it was read while rows were missing, so it is dropped and read again later. If that page is not kept at all, I can only start it fresh when the append begins on a page boundary; otherwise its earlier rows are unknown and I leave it unkept. When the append spills over several pages, I keep only the last one, which holds the newest row. The pages in between are simply read when they are shown. I append to the head page through a pointer before building the last page, so the later insert cannot invalidate that pointer.

Building a page outside `page()` means the eviction of the least recently used page has to be shared. It currently runs inline before a read. I'm moving it into `keepPage`, which evicts only when the page number is not already kept. Replacing an existing entry doesn't grow the map, so there is no reason to throw out another page in that case. `keepPage` also stamps `lastUse`. It has to be `const` because `page()` is, and it returns a reference so `keepAppended` can fill a fresh head page in place.

The model is not the only cost here. The vertical header sums row heights whenever the row count changes, and it remeasures its sections for its size hint. I'm handling that in the grid and the header separately: rows are placed by arithmetic when all rows share one height and none is hidden, and the width hint is cached until the font or style changes.

The test should add hundreds of rows one by one, enough to cross several page boundaries. It should mix empty and given execute times and include results long enough to be fitted. After each row it checks that the new row is current and inside the viewport. At the end it compares texts at rows on both sides of the page boundaries against a freshly bound model over the same table. That comparison must not change the page-read count, which shows the newest rows were kept rather than reread. It should also check that row positions agree with `rowViewportPosition` at the end of the list and after scrolling to the top.